Reading a constant or a plain variable through the inline value path of an expression node still makes a full Evaluate call, even though the value is already there. Only plain numbers take the fast path. These reads are very common in scripts, so the extra call costs real time.

Today Value() returns early only when FNode->HasNumber() is true and Number() yields a non-zero number. Every other node, including constants and simple variable references, goes through FNode->Evaluate(ScActiveSettings()). The node can already hand out a pointer to its stored value through DirectValue(), so I can return a copy of *direct and skip the call. Reading the pointer is cheap, and a copy is all Evaluate would give back anyway.

The catch is variables with an OnGetVarValue handler. For those, the value must come from the handler, and the stored slot may be stale. So I only take the shortcut when DirectVariable() is null, meaning a constant, or when the variable has no such handler. Otherwise I fall back to Evaluate. The number check stays first and unchanged. Tests should cover a constant, a plain variable changed between reads, and a variable with OnGetVarValue whose handler must still run.